In the compare window, the three help topics "Which Offer Is Best", "Points or Credits" and "Keep or Refinance" have no keyboard shortcuts. Only "Comparing Offers" opens from the keyboard, with the standard help key. Keyboard users have to go through the menu to reach the other topics. Each of the three should open with its own shortcut, grouped with the main help key so they are easy to find.

In CreateActions, verdictHelp, pointsHelp and refinanceHelp are each made through NewAction with an empty QKeySequence, so they have no shortcut. The general help action uses QKeySequence::HelpContents, which is usually F1. Tying the three topics to F1 with modifiers keeps all help within one key family: Ctrl+F1 for the verdict, Ctrl+Shift+F1 for points, Ctrl+Alt+F1 for refinancing. Single letters with Ctrl are a poor choice because this window already uses Ctrl+I, Ctrl+1 and Ctrl+2 and probably other chords.

The risks are collisions and platform handling. Some desktops take Ctrl+Alt+F-keys for themselves, so I need to check that one. I also need to search the rest of the window's actions for any existing F1 chords. The menu entries will show the new key text automatically. A test could check that each action's shortcut() equals the expected sequence and that no two actions in the window share a shortcut. In the same round of work, I'm also capitalising the first letter of each points sentence, since a label such as "a 2,000.00 credit" can open the sentence.